The kernel wait emulation accepts only relative timeouts, given as negative counts of 100 ns units. A positive timeout, which in the real kernel means an absolute moment of system time, is treated as no wait at all. There is also no way to read the system time. Driver code that computes an absolute deadline from the current system time therefore misbehaves. The wait should honour absolute deadlines counted in 100 ns units since 1601, following the wall clock. The current system time should also be readable so that callers can build such deadlines.

At the moment KeWaitForSingleObject builds a single steady_clock deadline. It negates the timeout when it is negative and uses zero otherwise. Any positive value therefore expires on the first check and returns STATUS_TIMEOUT at once. That breaks every caller passing an absolute time. I need a KeQuerySystemTime that returns 100 ns units since 1601-01-01 UTC. I can derive it from system_clock: take the nanoseconds since the Unix epoch, divide by 100, and add the 11644473600-second offset scaled to 100 ns units. Then the wait loop gets an expiry check that depends on the sign. A timeout of zero or below keeps the steady_clock deadline, so relative waits and zero waits still work as before. A positive one compares a fresh system time against the timeout on each polling pass.

I could convert the absolute time to a steady_clock deadline once, up front. I won't, because absolute deadlines should follow changes to the wall clock, and re-reading system time on each 200 µs poll gives that for free. The header comment on the timeout parameter needs rewriting to describe all three cases, and the new function has to be declared there.

The tests in the verifier test file should pin the semantics down. A deadline one second in the past must time out immediately. A deadline 20 ms ahead must time out, and a system time read afterwards must be at or past that deadline. A deadline a minute ahead must end with STATUS_SUCCESS once another thread sets the event. A separate test checks the epoch: the system time in seconds, minus 11644473600, should match system_clock's Unix seconds within about two seconds. That catches a wrong offset or a wrong unit.